`setup --repair` puts back a damaged installation: deleted or changed files, removed registry values, and lines removed from the IDE help contents. An installation is all-or-nothing, because a kill at any point is taken back by the next run. Nothing yet shows that a repair behaves the same way. A repair killed partway could leave a prefix that neither the next repair nor a recovery can clean up, or that a later uninstall cannot return to its original state. We need a guarantee, kept by a test, that an interrupted repair is always recovered. This matters because users run repair on installations that are already damaged.

The all-or-nothing tests already cover installation. `AKillAtAnyPointIsTakenBackByTheNextRun` runs setup in a child process, sets a run-point hook that kills the child at point N, and then checks that recovery removes the journal record. In the end the prefix must diff empty against its state before the installation. Repair now writes through the same journal, so it needs the same coverage. I will loop over kill points until the repair finishes without being killed, as the installation test does.

To give the repair real work, each iteration first installs and then damages the installation. The damage covers a mix of what repair can put back. It deletes a package file (`qub102d3.dpl`) and overwrites a help file with "edited". It removes the Known Packages value for `qub102d4.bpl` under the Delphi 4.0 key through `TRegistryWrapper`. It also cuts the `:Include QUILLETB.CNT` line from `Delphi4.Cnt`. That last one exercises the new `PutBackHelpLine` path. Having a missing file, a changed file, a registry value and a help line means a kill can land between the different kinds of writes. The line removal asserts that it found the line, so the damage cannot silently do nothing. I record `Damaged` as the state right after damaging.

For the killed case I split the follow-up run by the parity of the point. On odd points I first run `RecoverInterruptedRun` on its own, under a `TRunLock` because every entry point holds the prefix's lock, and expect it to remove the record. After that the prefix should equal the damaged state. The one exception is a kill after the repair's writes but before its journal was cleared: then the repair has effectively completed. In that case the result differs from `Damaged`, and `--verify` has to pass instead. On even points I skip the separate recovery, so the next `--repair` has to take back the interrupted one itself before repairing. Alternating the two covers both recovery paths in a single loop without doubling the run time. Either way, a `--repair --unattended` follows and must exit 0.

If the child is not killed, it must have exited with status 0. That only counts as a finished repair if enough kill points came before it. I assert the point is greater than 5, so a repair that reports too few points cannot pass trivially. After every iteration the journal file must be gone and `--verify` must pass. Then `--uninstall` must bring the prefix back to `Before`, the pristine demo prefix. This is the strongest property: what the repair records must be undoable by the uninstall, including the re-added help line and the rewritten files. The uninstall would be wrong if, for example, it treated a file the repair put back as one it made new, or the reverse. The verify side now tracks `MadeNew` and `Written` on findings for this, and the test catches any mismatch through the final diff.

Between runs in the parent I clear the hook and reset the payload unzipper, as the installation test probably needs to, so state from the child does not carry over. I also need the `registry_wrapper.h` include for the direct registry damage.

The test pins down three things: every kill point of a repair is recoverable by either route, a completed repair leaves no journal, and install, damage, repair and uninstall together leave the prefix exactly as before.